Compacting the archives currently deletes any file whose name matches the compaction's temporary copy, such as data3.mdb beside data.mdb. It assumes such a file was left by an interrupted compaction, but it may be the user's own file, and the user loses it without warning. Maintenance should remove only leftovers it can prove it made itself. A user's file with a matching name must stay exactly as it is, and compaction must still run normally when such a file is present. The compaction tests must pin down both behaviours.

The compaction tests still assume the copy lives beside the archive. aStaleLockFileAndALeftoverCopyDoNotStopIt creates data.ldb and data3.mdb and expects both to be gone after a successful compaction. The damage test hooks the "compaction-written" checkpoint and spoils folder.path("data3.mdb") once it exists. This matches how leftovers were found before: a list of names built from archiveNames() (compactionCopy, updateWork, and the update's journal) and judged purely by name. A name proves nothing about who wrote the file, so a user's data3.mdb was treated as ours and deleted.

The program is moving to writing its copies inside a work folder it creates beside the archives. That folder carries the program's marker and is named with InterruptedWork's compaction prefix. The clean-up removes only folders that carry the marker and are not held by running work, and master journals whose rollback journals hold nothing, so a user's file outside them is left alone. I prefer this over recognising our copies by their content or size, because a user's file can hold anything. The folder also keeps the final rename within one file system. The tests have to follow this design.

The stale-lock test gets a new name and a comment saying that a user's data3.mdb is not a compaction copy. It should expect data3.mdb among the files afterwards and still hold the bytes it was written with, "left by a program that was killed". The test should also confirm that data.ldb is still removed, that compaction still reports success, and that data.mdb stays usable. The damage test can no longer compute the copy's path up front. Inside the hook it should list the hidden directories matching the compaction prefix. It should act only at "compaction-written" and only when exactly one such folder exists, since the hook may also fire at stages where there is no folder. Once it acts, it should assert that data3.mdb exists inside that folder before spoiling it. The file needs InterruptedWork.h for the prefix.

The hidden flag probably matters because the work folder's name likely starts with a dot. Without that flag the listing would find nothing and the hook would quietly do nothing, which would let the damage cases pass without testing anything.